When the external encoder exits with success, the converter accepts its output as good. An output file that cannot be read as media, or one that is much shorter than the source, is kept with no word to the user. A success code should not be enough. An unreadable output should fail that file with "could not be created". A clearly truncated output should be kept, but the user should be warned.

Today ExternalConverter::Convert only looks at process.Succeeded(). If it is true, it commits the pending temporary file under the output name and returns. A process that writes an empty or broken container, or stops early, counts as a success. The fix is to check the result after the process ends. Before committing, I probe the temporary file with ProbeMediaFacts. If the encoder reports success but the probe finds no readable stream, I log it, close the process, abandon the pending file and have the host show the "could not be created" error. Then I return. I deliberately do not go through the usual failure path that may try the second engine. The encoder did run, and with the same input the other engine probably would not do better. Probing must happen before Commit, while the file is still at TempPath(), so a bad file never appears under the real name.

After a successful commit I probe the input as well. If IsClearlyShorter finds the output clearly shorter, I keep the file, log ShortOutputText and call a new host method, ShowOutputWarning. The dialog has to implement that method, and the header comment should describe both cases. Tests should cover four cases: an unreadable output gets deleted and shows the error without falling back to the second engine; a short output is kept with a warning; a normal output produces no message; and a source duration that cannot be probed triggers no false warning, which depends on how IsClearlyShorter handles it.